Music decoding shares one decoder process with sound effects. A track that is still decoding holds up every effect queued behind it. There is also no way to abandon a track's decoding once it has begun, for example when the game switches tracks or quits. Until the decoder answers or reaches its time limit, the caller thread is stuck waiting. I want music decoded apart from effects, so that neither waits on the other. I also want another thread to be able to cancel a music decoding. Cancelling should end the wait at once, refuse the request with a clear reason, and stop the process that was working on it.

Today `DecoderProcess::Ask` sends a request, and `Read` then polls two descriptors, the socket and the watch's ended signal, with no timeout. The only ways out of that wait are an answer, a fault, or a limit that the watch enforces. `KeptDecoder::Serve` locks one mutex and drives one process, and `DecodeSound` uses a single static `KeptDecoder`. So a music decode and an effect decode serialize, and nothing outside can interrupt a request in flight.

I'll let a cancellation object be passed into `Ask`. I keep it in the process as `callOff` until `Answered` clears it. `Read` checks it before each poll and adds its signal descriptor as a third pollfd. When no cancellation is given, that entry is -1, which poll ignores. Stopping the process is the right answer to a cancellation. I can't trust a process that is partway through a request to serve the next one, and killing its group ends any work it forked. I add a `CalledOff` state and a `CALLED_OFF` message so that `Serve` can tell a cancellation apart from a fault. Without that, `Serve`'s retry logic would start a fresh process and resend a request the caller has already abandoned. `Serve` also checks the cancellation before each attempt, so a request cancelled beforehand is never sent and the live process is kept. Separately, music gets its own `KeptDecoder` through `DecodeMusic`, which takes the cancellation by reference. `DecodeSound` keeps passing none, and the default argument leaves existing callers as they are.

A test should hang the decoder on a request that never finishes, and cancel it from another thread once the request is seen to have been taken. It should then check three things. The error is `CALLED_OFF`. The process group has no living members. A different process serves next. A second request made with the already-cancelled object should be refused without being sent, leaving that new process in place.